When a flat frame carries no usable offset level (zero, negative, or not a number), photometric correction goes ahead anyway. The correction scales every pixel by that level divided by the flat value, so the light frame comes out wiped to zero. The user gets a ruined image instead of an error. Correction should refuse such a flat the way it already refuses a frame of the wrong size. The image and its flat-applied state must stay untouched, and the user should see a clear message that the flat has no offset level to scale by.

Right now CorrectWithFrames gives up only when nothing is supplied, when the image is empty, or when a dark or flat frame differs in size. ApplyPhotometricCorrection makes the same size check on the loaded files and reports CalibrationSizeMismatch. Neither one looks at the flat's OffsetLevel. The flat step scales each pixel by that level over the flat value. Level() already turns a non-finite value into 0.0, so a flat saved with level 0 or NaN gets through and multiplies the whole frame by zero. Nothing marks this as an error.

I want one small predicate that both entry points share. It holds when there is no flat, or when Level(flat->OffsetLevel) is strictly positive. Using Level keeps NaN and infinity on the same path as zero. Requiring "> 0.0" rather than just nonzero also rejects negative levels, which would flip the image's sign. Keeping this inside the existing guard in CorrectWithFrames means we fail before any pixel or FlatApplied is touched. In ApplyPhotometricCorrection it goes after the size check and only when UseFlat is set, so an ignored flat file never blocks dark-only correction. It needs its own report, FlatFrameWithoutLevel, because a size-mismatch message would point the user at the wrong problem. That new message constant and its text, "The flat frame carries no offset level to scale by, cannot apply processing.", have to be defined wherever the other report messages live. That file still needs a look.

Another option is to skip the flat step silently and still apply the dark. I'd rather treat the whole request as failed, as with mismatched sizes. A half-applied correction that looks like success is worse than a clear refusal.

For tests, I'll cover the in-memory path directly: a flat with OffsetLevel 0 must give Failed, leave FlatApplied false, and leave the pixels identical to a fresh Light(). In the file-based failure suite I'll add a flatWithoutLevel field to FailureCase, set false in the existing cases. The new case saves a level-less flat, clears hooks after the save so only the correction's report is captured, and checks for the exact new message. It also checks that the image is left unchanged, like the other failure cases.